The CLI problem test file does not match the project's formatting rules. There is a stray double blank line after the using-directive, and the braced initializer list in the failed-export loop lacks inner padding spaces. Bring the file in line with the style so formatter checks stay clean.

The test file has three blank lines between the using-directive for tarvex::test and the CliProblem fixture. The range-for in FailedExportWritesNothingAndKeepsAnOldFile iterates over a brace list of argument strings written as {"export " ... "export " + reference()}, with no space after the opening brace or before the closing one. The project's formatter probably wants a single blank line and spaces inside braced initializer lists, so this file stands out against that configuration. That is likely the formatter's Cpp11BracedListStyle setting, which still needs a look.

I only touch whitespace. The strings, their order, and the assertions on run, err, and fs::exists stay exactly as they are, so the test keeps checking the same missing-input, unknown-type, and bad-option cases. I don't rewrap the continuation lines, because their indentation already fits. No new test is needed, since behaviour is unchanged. The existing suite passing and the format check coming back clean is enough confirmation.